Several source files, including a sprite frame cache test, do not match the project's formatter style. There are over-long lines, packed one-line switch cases and uneven argument wrapping. Reformat them so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the Aliases test, the call to addSpriteFramesWithDictionary passes a sheet(3, ...) whose initializer list begins on the same line as the format version. The formatter wants that first argument broken so the braced list of "a.png" and "b.png" entries starts on its own line, aligned under sheet's arguments. The other files have the same issue: one-line case labels in the removeEmptyValues and writeValue switches, case labels not indented inside switch, include order, required-key tables laid out three entries per row, and the three-line removeAllShapes body. Together this looks like a single formatter pass over the code.

This is whitespace and ordering only. The frame data, alias lists, the nullptr argument and the assertions on "a.png" stay exactly as they are, so I add no new test. Reordering the FileUtils include probably has no effect, but the build still needs a look. The check is that the existing suite compiles and passes unchanged, and that the formatter reports nothing afterwards.